The classification tests cover an SPDIF render endpoint with an optical jack at the rear, and one with an other-digital jack at the HDMI location. Nothing pins the case in between: an other-digital jack away from HDMI. That case should get the same result as the optical one, so that a later change cannot quietly classify it as HDMI.

In the kCases table, the "Digital (Other)" SPDIF endpoint with Jack(eConnTypeOtherDigital, eGeoLocHDMI) expects 6. The optical jack at eGeoLocRear, and the same endpoint with no jack, both expect 16. So the table tests the HDMI location only together with the other-digital connection type, and the rear location only with optical. A rule that treats any eConnTypeOtherDigital jack as HDMI would therefore pass every current case, because the connection type and the location are never separated. I want a case where eConnTypeOtherDigital sits at eGeoLocRear on the same SPDIF endpoint and expects 16. That shows the location, not the connection type, is what decides the HDMI result.

I am adding a row to the table and leaving the classification code alone. The row must keep the same endpoint name, flow and form factor as its neighbours, so that the jack is the only thing that differs. If the row fails, the classifier needs a look.